A caller that sends a request and waits for one particular sender's answer cannot keep waiting when something else arrives first. Today the UDP receive raises for an empty datagram or one longer than the buffer, so a stray datagram from anyone ends the wait with an error. What is wanted is a way to receive that reports any datagram, with its whole length and its sender. The caller can then drop what is not the answer and go on waiting. Only real call or socket errors should still raise.

Right now ReceiveBuffer checks the buffer and the time-out, waits on Readable, and then calls RecvFrom. RecvFrom raises Id_WSAEMSGSIZE for a datagram longer than `size`, and ReceiveBuffer throws EIdUDPReceiveErrorZeroBytes when zero bytes come back. Both errors fire before the caller learns who sent the datagram. So a caller that filters by sender cannot tell a stranger's oversized or empty datagram apart from a bad answer, and its wait loop is broken by datagrams it would simply have ignored.

I plan a lower-level receive that returns a small struct. It holds a timed-out flag, the datagram's whole length, and the sender's IP and port. For this to work, RecvFrom and the stack's WSRecvFrom must stop raising on truncation. They should copy at most `size` bytes and return the full length, so a length above `size` signals a cut datagram. Their comments need to say so, and the stack implementations behind WSRecvFrom probably need a look so they report the untruncated length. I keep ReceiveBuffer and ReceiveBytes raising exactly as before by building them on the new call: they raise Id_WSAEMSGSIZE when the length exceeds `size` and the zero-bytes error when it is 0. That keeps existing callers unchanged and avoids adding a flag to ReceiveBuffer.

Edge cases: on time-out, the length is 0 and the peer is empty, and this must not be confused with a received empty datagram, which the flag settles. Argument errors still raise: a negative size or a missing buffer through CheckBuffer, and a negative time-out other than infinite. Tests should cover these cases. An oversized datagram should report its full length and sender and write nothing past `size`. An empty one should report length 0 with its sender. A later proper answer should still arrive, a zero time-out should give TimedOut, and the three argument errors should still be raised.